Degree-to-radian conversion and blank-trimming are defined separately in several places. The command-line helper namespace has its own `cli::kDegToRad`, and several drawing files each declare a private `kDegToRad`, plus `kRadToDeg` in some. The state-fill `mode` values are bare integers (1, 2, 3) whose meaning is unclear. I want a single shared definition of these conversions and text helpers, and named fill modes, so the command-line front end and the renderers use one consistent source. Coordinates given on the command line must convert exactly as they do now.

This file is the command-line renderer's main path. Today it converts the user's `--sky` alt/az or RA/dec values and the globe centre latitude/longitude by multiplying by `cli::kDegToRad`, which lives in the CLI helper header. It matches the wanted satellite in `SelectFirst` by comparing `TrimBlanks(rec.catNo.view())` against the argument. Meanwhile the drawing translation units each carry their own anonymous-namespace `kDegToRad` and sometimes `kRadToDeg`. That is duplicated, and it is easy to let drift. The constant is being removed from the `cli` namespace, and the helper header now pulls in `uText.h`. The trimming helper there is `TrimText`, so the old `TrimBlanks` name has to go here as well.

My approach is to rely on the shared definitions rather than re-declaring a local constant in this file. That means the RA/dec and alt/az expressions use the unqualified `kDegToRad`. The RA path keeps its factor of 15 for hours to degrees, and the globe centre keeps height 0.0. The header instead uses a `Radians(...)` helper for the observer position. I could use that here too, but the plain multiply keeps the arithmetic identical and the edit small. I still need to check that `kDegToRad` is actually visible in this file's includes once the `cli::` copy is gone, and that it has the same value. Otherwise this either won't compile or will silently resolve to something else. I also need to confirm that `TrimText` trims the same whitespace set as `TrimBlanks`, because catalogue numbers are stored padded.

A test should check three things. First, that `--sky` alt/az and RA/dec produce the same `SkyCentreHoriz`/`SkyCentre` radians as before. Second, that a globe centre of, say, 90° latitude gives π/2. Third, that selecting by a padded catalogue number and by name still sets `frame.sat1` to the first match.